Pointer-carrying window messages between processes are not reliable today. A record passed with a message, such as a device-change volume record, can be read past the size the sender gave. Its copy in the receiver is kept only for the last retrieved message, so a handler that pumps its queue loses the record it is still working on. A stray program that sends random parameters must never have them dereferenced in the receiver, and the sender must not crash on them. I want each case pinned by tests covering sent, posted and broadcast delivery.

The queue code keeps one string per thread, currentData, holding what the lParam of the last retrieved message points at. It has fixed limits for copied records: kMaxCopyData is 64 KiB, and a WM_COPYDATA block is a 12-byte header plus its data. A helper, CopyDataRecord, builds that block by reading the sender's COPYDATASTRUCT. Because there is only one slot, a handler that peeks and dispatches another message while it still holds its own lParam ends up reading the newer message's record. Nothing in the tests shows that a device record is copied at its declared size, or that the receiver's handler never sees the sender's address.

The fix lives mostly outside this test file. Marshalling moves behind its own header. Each queue keeps a list of held records, each with a dispatch count, so a record lives until its message's dispatch returns and is freed at the next retrieval otherwise. In this file I pin that behaviour down. I chose a list of held copies over extending the single buffer, because nested dispatch is exactly the case the single buffer cannot cover.

The helper program now reports the record's size field as lParam, or -1 when no record arrives, instead of echoing wParam. The existing WindowOfAnotherProcess test therefore has to expect sizeof volume rather than DBT_DEVICEARRIVAL. I add `<algorithm>` and `<vector>` for the new tests.

The first new test crosses three deliveries (SendMessageA, PostMessageA, and BroadcastSystemMessage with BSF_POSTMESSAGE and BSF_IGNORECURRENTTASK) with three record sizes. A 4-byte record is shorter than a header and must arrive as no record. A 12-byte header alone must arrive with its size intact, and the unit mask must read as zero, which means the receiver's copy is padded past the fields rather than read from beyond the sender's bytes. An 18-byte volume must arrive with mask 1<<5. The bytes sit in a heap vector of exactly the declared size, so any over-read goes past the sender's allocation. After the call the vector is filled with 0xEE, so the receiver's answer can only come from a copy taken at the call.

The second test uses a window of this thread whose handler, on its first WM_DEVICECHANGE, peeks and dispatches the next one before recording its own mask. Another thread posts two records from the same stack variable, changing the mask between the posts, so both arrive through the queue's socket. The expected order is 1<<5 then 1<<4: the inner message is recorded first, and the outer one still sees its own record afterward. A small MakeWindow helper registers a class and creates a top-level window for this test and the next.

The third test starts the helper in hostile mode. It sends and posts every message number up to WM_USER + 16 with random parameters, then reports WM_APP + 9 with the answer to WM_GETTEXTLENGTH. The window procedure refuses WM_CLOSE, since closing is one of those numbers. The test pumps the queue with poll on MessageQueueFd until the report arrives, within a deadline. It checks that the answer is 9, that the sender exits with 0, and that the title still reads "steadfast". That last check catches a random pointer that was followed, for example by WM_SETTEXT.